A slip whose tickets disagree on the date cannot be paid from its list. This happens when one ticket was edited to another date or has a NULL or empty date. The list of the slip's date and a command on the slip's number then read different sets of tickets. The log-in repair should make such slips consistent for both kinds, so the list can pay them again.

Today TsSlipRepair brings a slip's tickets into agreement on the household, settler, payer and reviewer. For a cane slip it also aligns the bank batch and joins the slip with its deduction row. It never touches the date column JT. A slip whose second ticket carries 20161209, or no date at all, is therefore listed under the 10th with only some of its tickets. The payment then refuses to change it, because the ticket set it sees differs from the one the list showed. The fix is for the date to follow the rule the other columns already follow: every ticket takes the slip's largest (latest) date. A NULL or empty date must count as a disagreement too. max() ignores NULLs, so detecting a slip with Count(JT)<Count(*) catches those. Comparing min against max catches a differing or empty date. A single UPDATE over all such slips runs before the rest of the repair, and it applies to freight slips as well as cane slips.

The declaration's comment needs rewriting to cover the date. It should also say that a freight slip keeps each ticket's batch, which is its cane slip's, and has no deduction row in a batch. A test for both kinds and all three damages should check three things. First, the list cannot pay the slip before CreateTables runs. Second, both tickets read 20161210 afterwards. Third, the payment from the list then succeeds and sets the operator on both tickets.